Another process can make this program keep things for it without any limit: connect records on the target, engine windows it announces, and more. Those records stay until the process undoes them itself, so a process that is killed, or that simply never disconnects, leaves them behind for good. One misbehaving or crashing client can therefore grow this program's memory and its engine list without bound. What is wanted is a fixed ceiling per process for each kind of record, a clear refusal past it, and everything a process held released once that process ends, however it ends.

Right now the target takes each connect from a peer and keeps its record until that peer disconnects. The engine list likewise keeps every announced window until a shutdown for it arrives. Nothing counts what a given process holds, and nothing notices when that process goes away. The two-process tests cover forged handles and this thread's own cap of 32 outgoing connections per process. None of them covers how much the other side can make us keep, or what happens to it after the other side dies.

The plan is per-thread bookkeeping keyed by the other process's pid, with a bound for each kind: 1024 connections, 256 nodes, 64 notifiers and 16 engine rows. Every process that has something kept is watched through a descriptor, so its end is seen even if it never says so. Because each watch costs a descriptor, a thread watches at most 128 processes at once. I prefer this to a global cap or an idle timeout. A global cap lets one process starve all the others, and a timeout would drop state that a live, quiet client still relies on. Tying the lifetime to the process is what the records already mean.

In this test file I pin the connection bound first. The flooder opens one connection and then repeats connect 1024 times. The open already counts, so I expect "repeated 1023 1 0": 1023 succeed, one is refused, nothing else goes wrong, and connection_count reads 1024. The refused connect must keep nothing, so blocks() at the bound must equal the same reading in a second round. After the flooder exits I pump until connection_count is 0. Then blocks() must be back at its starting value, and the log must hold exactly one 4116 idle message. That shows the records went the way disconnects would have taken them, not silently. The second round with a fresh process checks that nothing from the first is still counted against anyone.

For engine rows the announcer forges 17 announcements to our engine window. Each one names a made-up window whose high 32 bits carry the announcer's own pid. Sixteen must answer "forged 5" and the seventeenth QN_RESOURCES, leaving exactly 16 rows. Then I kill the announcer with SIGKILL, so it cannot post any shutdown, and the rows must still empty. That is the case that is broken today.

The 128-process cap is tested directly against keep_for and release_for, using 129 spawned sleep children as real, watchable processes. Keeping for 128 succeeds and the 129th is refused, with exactly 128 more descriptors open. Killing one child must free a slot once the end is pumped, so the 129th then succeeds. Releasing the only thing kept for a process must also free its slot, and keeping something of another kind for it afterwards must work. After releasing everything the descriptor count must match the start, and no watch may linger. I need process_descriptors from the descriptor helper header, and std::count for tallying the forged results.

Other tests move with this. A descriptor-counting test in the tree tests now has to exclude process watches, since a live peer stays watched while its relay's connection is kept. The discovery test can no longer pretend a row comes from getpid() + 1. A row is kept only for a process that can be watched, so that test needs a real live process. The tree tests get their own flood test for nodes and notifiers.